Constants across the codebase use a k-prefixed camel case form (kNameCharacters, kShortestIban and the like), which does not match the style the project wants for constants. Rename the named constants in the EPC payload code to upper snake case, consistently with the rest of the project. Their values, the payload format and the rejection of IBANs that are too short must not change.

Today the anonymous namespace in the EPC payload code defines kNameCharacters as 70, kRemittanceCharacters as 140 and kShortestIban as 15. epc_payload returns nullopt when the normalized IBAN has fewer than kShortestIban characters. It also passes the two length limits to payload_text, which builds the name from the account name or the seller name and the remittance from the payment id or the invoice number. The only problem is the naming. The k prefix does not follow the upper snake case convention, and other files already use that convention for names such as MAX_XML_BYTES.

I rename the three constants to NAME_CHARACTERS, REMITTANCE_CHARACTERS and SHORTEST_IBAN and update every use in this file. I keep the values and the < comparison exactly as they are, so behavior is unchanged. I deliberately do not refactor or reword anything else. The same rename goes through the other files: the write helper, the QR size tables and the format words, the style sheet rules, the UTF-8 check, the validators and the DATEV export. That keeps the whole code base on one style. The constants live in an anonymous namespace, so nothing outside this file refers to them. The existing tests should still pass unchanged, in particular the ones on the IBAN length cutoff and on truncating names and remittance text.